Addresses and address lists cannot be handed to the data-access layer today, although material properties and focal groups already can. Each address should be exposed as a data-access record carrying its manufacturer name and subname, joined by " - ", together with its key record. A whole address list should convert to a collection of these records in list order.

Material properties and focal groups already convert into data-access records, and those conversions are moving to the records' Create factories and to AddData for collections, replacing field-by-field assignment and append. Addresses have no such conversion. Tvyn6DataAdresse already provides HerstellerNameSubName, which takes a separator, and AdressCodeRec, which returns the key record. So the per-address conversion can be a single Create call that joins name and subname with " - " and passes AdressCodeRec(). The list conversion follows the loop already used for focal groups: walk Count() and Items(i) and call AddData for each entry. I use Create and AddData, not direct initialisation, so addresses match the newer style.

The header needs to include data_access_records.h and declare both methods. AdressCodeRec raises when a part is longer than 3 characters, so the conversion raises for the same addresses. A test should check the joined name string when the subname is empty or filled, that the key record matches AdressCodeRec, and that list order and count are kept.